The full-size spiral flight and the full-size cone pattern each carry their own private copy of the routine that breaks an arc into short straight chords for the cutting table, along with their own chord-length and chord-count limits. The two are already drifting apart. Both full-size forms should share one chord-splitting behaviour and one set of limits, so they stay consistent and any future full-size pattern gets the same behaviour.

Right now the spiral code has a file-local AddArcAsChords using kSpiralPrintChordLength and kMaxSpiralPrintChords. The cone code has an almost identical AddArcAsChords using kPrintChordLength and kMaxPrintChords. Both compute the arc length, round length over chord length to a chord count, clamp it between 1 and the maximum, and emit Outline lines between successive Polar points. Only the spiral copy keeps the comment about why at least one chord is needed. I want a single TFlatPattern::ArcAsChords that takes a PatternRole, with the chord constants living beside TFlatPoint in the flat-pattern header. Putting it on the pattern is better than a free helper in one of the two files, because it sits next to Arc and Polyline, which already take a role. The "never fewer than one chord" reasoning moves into the declaration's comment.

The spiral constants go away, and the DevelopSpiral comment has to refer to kPrintChordLength. The cone file no longer needs <numbers>, and the flat-pattern source needs <algorithm> and <numbers>. The spiral header's values, 0.2 and 20000, become the shared ones, so the spiral output shouldn't change. The cone's old values still need a look to confirm they match. A test should check that a tiny arc still gives one closing chord, that a very long arc is capped at kMaxPrintChords, and that the chord endpoints land on the given radius at both start and end angles.